The test world for load records is always tiny, and it always lives in the temporary folder. Tests need a larger world on request: many bulk game files, plus a map that replaces them all and adds as many again. They also need the game folder placed on a chosen disk. Without this, they cannot exercise a pooled copy under load, and they cannot exercise a nearly full disk.

Right now RecordWorld takes no arguments. Its game_ folder is a TempDir named "qmrgame" that is always created under the temporary folder. The world holds a handful of small originals and a fixed set of maps. Because the files are so few and so small, a record's copy finishes before the pool's other threads have anything in flight. A test that kills the process at a step therefore never catches several files mid-copy. A test that needs the game folder on a small disk cannot put it there at all.

I'll add a small WorldShape struct. It gives a bulk file count and an optional parent folder, and it defaults to today's world. RecordWorld takes it through an explicit constructor with a default argument, so existing callers keep working. game_ then gets its name and parent from the constructor instead of a member initializer. For that, TempDir needs a parent argument: an empty parent falls back to the temporary folder.

The bulk files should be large, around 16 KB or more each, so a copy takes long enough to overlap with other copies. The extra map, 庚, is added only when the bulk count is nonzero. That way the existing map indices stay as they are.

Tests should pin down that the default world is unchanged. They should also check that loading and taking out 庚 restores every bulk original.